The update dialog keeps its own private copies of the workflow pauses: the reopen pause after leaving the channel, how long a full progress bar stays visible, and a fixed 1000 ms budget for the "Version Check..." bar. These can drift from the timings the rest of the workflow uses, and the version-check bar does not follow how long we really wait for the printer's reply. The dialog should take all these timings from one shared place. Choosing the active image set should no longer show a "firmware file missing" error and stop.

Right now the anonymous namespace defines kReopenPauseMs as 100, kShowFullBarMs as 500 and kVersionCheckBudgetMs as 1000. RunDownloadSteps sleeps for the reopen pause after closing the channel, and both RunDownloadSteps and FinishExit pump messages for the full-bar time before resetting the progress dialog. Other workflow code probably needs the same values, and keeping a second copy here invites drift. The version-check budget is the worst case: it is a bare number, while the bar is meant to span the wait for the printer's reply. I will include workflow/WorkflowTiming.h and use timing::kReopenPauseMs and timing::kShowFullBarMs at the call sites. I will keep kVersionCheckBudgetMs as a local alias set to timing::kReplyWaitMs, with a short comment, so the code that builds that bar does not change and its link to the reply wait is clear. I still need to check that the shared header's reopen and full-bar values match 100 and 500, or decide on purpose if they differ.

In the same function, the result of images_.SelectActiveImages(activeSet) is checked. On failure it shows kFirmwareFileMissing and returns DownloadExit::Stop. The comment says this covers running out of memory while copying up to 10 MB. Selecting the set probably no longer copies anything, so I will call it without the check. Before I do, I need to confirm that SelectActiveImages no longer has a failure result, and that missing or short images are still caught earlier, before the printer is put into download mode.

Tests should pin two things. The clock sleep after reopening and the full-bar pumps should use the shared values. The download path should also go straight from reading versions to setting the bar to 100.